A piece rendered ahead into memory should play back sample for sample the same as live playback at the mixer's actual buffer size. Today the ahead renderer works in small fixed synthesiser steps. Live playback is fed one mixer buffer at a time, and a fresh synthesiser gives different samples when its output is split differently. So memory playback, and the sample at which a piece's end is reported, only match live when live is also driven in those small steps, and the existing test has to render that way to pass. Where a live pass has been split differently from the memory, it should stay live rather than switch to memory.

Right now `RenderPiece` fills a piece by calling `Piece::Extend` with `kSynthStepFrames` worth of samples at a time and writing into fixed-size scratch storage. `Extend` only accepts counts that divide `BlockSamples`. Live playback in `RenderInto` calls `WriteSamples` with whatever frame count SDL asks for. The comment in `LoadSoundFont` assumes that mixer buffers being whole synthesiser steps is enough for the two to agree. The test agrees only because `inSteps` drives the live device in 64-frame slices instead of whole buffers.

That assumption is the cause. The synthesiser's samples depend on how its output is chunked, not just on the total frame count. So memory rendered in small steps is not what a live device asking for full buffers produces. I want the ahead renderer to use exactly the mixer's buffer size. `Connect` then needs the buffer frame count, stored as `chunkFrames_` and clamped to at least 1. `LoadSoundFontAt` should take it too and size its live scratch from it rather than a fixed constant. The renderer gets a layout carrying rate, channels and chunk frames. The other option the code suggests is forcing live playback into synthesiser steps as the test does. That would still leave memory depending on an assumption about SDL's sizes, so matching the real buffer is the sounder choice.

A buffer no longer has to divide a block, so `Extend` becomes `Append`. It copies a rendered chunk and spreads it across block boundaries, allocating blocks as it goes. The room check now asks whether `Samples` plus one chunk would exceed the budget, rather than counting blocks. `BytesOf` counts `Samples` rather than whole blocks. The "count doesn't divide a block, so unplayable" failure disappears.

Live playback can still be asked for a frame count other than `chunkFrames_`, for example a partial buffer. In that case the synthesiser has already diverged from what memory holds. `RenderInto` should clear `seamless_` so the pass is not later handed over to memory. This replaces the old reliance on the mixer always using whole steps. Whatever consults `seamless_` before switching still needs a look to confirm it honours this.

For the test, I'll drop the step slicing and render whole buffers throughout. The live pass, the pass switched to memory after ten buffers, and the repeated `PlayFromStart` passes must all match the live audio and `EndBuffer` exactly, now counted in buffers. I'll also add a case where a fresh device plays four half-buffers, then is made to render ahead. That device must still report `FromMemory()` false.